Text comparisons in scripts (==, !=, <, >, <=, >=) go through a general-purpose path on every evaluation, which makes loops that compare strings slow. Compiled comparison sites that know their operator ahead of time should compare two texts with no extra overhead. The ordering by unsigned bytes must stay the same.

Right now CompareTexts switches on the token kind and then either uses std::string's own == and != or calls the general Compare with a Comparison enum for the four orderings. The comparison test template in the compiled-form code wants a Texts hook per operator kind, and calling through this switch means branching on the kind at runtime and going out of line. I'll put a templated, always-inline CompareTextsAs in the operators header, built on a shared byte-order helper, and have CompareTexts just dispatch to it. That way the runtime path and the compiled path share one definition and cannot drift apart.

The ordering has to stay as the header comment describes: unsigned bytes first, then length, so a prefix sorts first. Equality checks the sizes before walking any bytes. The default branch still covers LessEqual. A test should pin each operator on embedded non-ASCII bytes, on a prefix against a longer text, and on equal texts both shorter and longer than the inline walk.